The video and speaker intake hooks on the second-screen overlay view and the camera interfaces have silent defaults today. An implementation can skip them without the compiler noticing, and its packets then quietly go through main. Every implementer should have to decide explicitly whether it takes packets on the link thread. The test fakes must still build, and tests should be able to tell whether the controller asked for an intake.

Right now `videoIntake()` and `speakerIntake()` default to returning nullptr, and `setOnStreamDecodable` defaults to doing nothing. A view or camera that never overrides them compiles fine and gets "no link-thread intake" without meaning to. I'm making all three pure virtual so each implementation has to state its choice. The other option is to leave the defaults and rely on review, but that is exactly the gap that lets an implementation miss the link-thread path while a presentation runs.

Once they are pure, the fakes in this test file no longer compile, so they need overrides. For the fake second screen, `videoIntake()` returns nullptr, which keeps every video packet going through the controller where the log records it. It also counts calls in `videoIntakeAsked`. `setOnStreamDecodable` stores its callback in `onStreamDecodable` so a test can fire it by hand. The fake camera gets the same treatment: `speakerIntake()` returns nullptr and counts calls in `speakerIntakeAsked`. I'm deliberately not writing these to the log, because existing tests probably compare exact log sequences and the new calls would break them. Tests should check that the counters go up when a presentation starts, and that packets still show up as `camera.receiveAudio` and similar entries in the log. Other implementations of these interfaces in the project will probably need the same overrides too, which still needs a look.